When the day schedule window first opens, its toolbar is narrower than its buttons. The last ones, the next-day and next-seven-days steps and the leave-the-task-tray button, end up hidden behind the toolbar's overflow arrow. At its first size the window should show every toolbar button so that the day steps can be reached directly.

TFormDaySchedule::BuildCommands adds the item actions, the Prev7/Prev/Next/Next7 steps and ActionOutFromTaskTray to ToolBar1 in one pass, with separators between groups. Nothing makes the window wide enough to hold all of them. Whatever width the window starts with, the toolbar gets that width too, and QToolBar moves any buttons that don't fit into its extension menu. The buttons at the end lose out first, so the forward day steps get pushed off the bar. The simplest fix I see is to grow the window right after the toolbar is filled, to at least ToolBar1->sizeHint().width(). I'll use std::max so a window that is already wider, for example because of a restored or default size, is never shrunk, and its height stays as it is. That needs the algorithm header. I prefer this to setting a minimum width because the user can still make the window narrower later and accept the overflow. The window's layout margins may add to the width the toolbar needs, so I should check that the hint really covers the bar.

The test builds a day window on a fresh schedule, shows it and processes events. It then looks up ActionNext, ActionNext7 and ActionOutFromTaskTray through widgetForAction. Each must have a button that is visible, and the button's right edge must lie within the bar's width.